Two places guard against emptying an output folder that holds the project: compile output preparation and the command line's output check. They each decide "is this path inside that folder" in their own slightly different way, and both compare names exactly, even on Windows, where case does not matter. A differently cased output path could then slip past the guard. Both should follow one rule that matches how the file system compares names.

Today the compile side has an `is_within` that makes both paths absolute and normal, then walks their elements and allows a trailing separator on `outer`. The command line has its own `lies_within`, which falls back to `lexically_normal` without making the path absolute, and decides by looking at the first element of `lexically_relative`. Both compare elements with plain path equality, so on Windows "C:\Proj" and "c:\proj" count as different folders. That is the gap in a check meant to stop the output folder from being emptied while it holds the project.

I'll write one shared helper in the files module next to `empty_folder`, declare it in its header, and replace both local copies with calls to it. It normalises both paths the way `is_within` does. It strips the empty element a trailing separator leaves, checks that `inner` has at least as many elements, and compares names pairwise. On Windows the names compare ignoring ASCII case, probably through `iequals`; elsewhere they compare exactly. To make ASCII folding reusable, I'll move the private `lower` used by `matches_pattern` into the strings header as `lower_ascii`. The test should cover these cases: equal paths; a child; trailing separators; folders that don't exist yet; ".." that normalises out; the "/a/bc" vs "/a/b" prefix trap; the reverse relation; case on non-Windows; and a relative path resolved against the working folder.